On high-DPI screens (device pixel ratio 2), the pane's embedded pictures are the 1x images stretched up, so they look blurry. They should be drawn from sharper pictures with twice the pixels each way, keeping the same on-screen size, so the interface stays crisp on dense displays.

Today findEmbeddedImage walks only the embeddedImages table until the entry with null data and decodes the first entry whose name matches. Every screen gets the same 1x picture, and Qt scales it up on a ratio-2 display, which blurs it. A second table of the same pictures at twice the pixels each way, embeddedImages2x, is being added alongside the first. I am giving the function a scale argument that defaults to 1, so existing callers keep their behaviour. At scale 2 the search goes through the 2x table, and the decoded image gets device pixel ratio 2 so that it lays out at the same logical size. A null image is still returned when nothing matches. The factory's data() can then ask for scale 2 when qGuiApp reports a ratio above 1.

The alternative would be to scale the 1x image up inside the function, but that only reproduces the blur. The 2x table has to list the same names in the same order, each at double the width and height, and end with a null entry. A test should pin down exactly that. It should also check that the 2x image's devicePixelRatio is 2, that its device-independent size equals the 1x size, and that it differs from the 1x picture smoothly blown up. Any scale other than 2 falls back to the 1x table with ratio 1.